The game and GM console handlers read their Mongo models and settings from process-wide globals. Tests have to overwrite those globals to point at a scratch database, which can leak state between suites. Routes that carry an id in the path are also kept in a separate hand-written table, apart from each area's method list, so the two lists can drift. A further bug: when the store fails, the server list and sent-mail list pages answer "success" with an empty page, which hides the outage. Each router should get its own set of dependencies, each area should declare all of its routes in one place, and list queries should report store failures as failures.

Today this suite's SetUp assigns `gameinfo::ModelServer` and `gmlog::ModelSendMailLog` directly to fresh `Mgo` handles on the test database. It then converts each area's `Methods()` with a local `ToWeb` helper and binds `/game/getserverdetail/{id}` and `/game/delserver/{id}` by hand. The router setup does the same conversion and keeps its own `IdRoutes` table per area. The handler suite does it a third time and also installs the token through `base::SetToken`. So every caller rebuilds the same route list, and every handler reaches into globals for its models.

I want a single object per running app that owns these dependencies: the token, the game models, the GM models. Handlers receive it when their routes are bound. Each area then exposes one `Routes()` list that includes the `{id}` routes. `app::BindArea(group, name, routes, ctx)` binds the whole list against a context, and `Areas()` becomes a static table of pointers to those `Routes` functions. That removes the `ToWeb` copies and the `IdRoutes` switch entirely. A handler-side adapter that keeps the globals would be smaller, but it would keep the cross-test leakage, so I am not taking that route.

In this suite, the database name now comes from config: a `[db]` section with `core` set to `db().name()`. It sits next to the existing `userId` and `[gm]` timeouts, and `app::MakeContext(*config, db().pool())` builds the models from it. The fixture holds a `std::shared_ptr<app::Context> ctx_`. The routes keep a reference to it, so it has to be declared before `router_`; members are destroyed in reverse order, so the context then outlives the router. Every direct use of the globals becomes `ctx_->game.ModelServer` or `ctx_->gm.ModelSendMailLog`. That covers inserting seed servers, reading a log back, corrupting a log's `server_id`, inserting a foreign `modifyitem` record, and the `$type` checks on stored kinds.

`StoreFailuresStillAnswerOnce` is the sharp edge. It swaps the models to a `bad/name` database partway through a test, and later swaps `ModelServer` back. That only works if handlers read the model through the context at call time rather than copying it when routes are bound. So the binding must capture the context by reference, and the service code reads `ctx.gm.ModelSendMailLog` on each call, as `SaveMailLogs` and `UpdateMailState` do.

Moving the list paths onto the context-aware service layer is also the point where I fix their failure reporting. `/system/game/serverinfo` and `/system/gm/getsendmaillist` should answer `1 查询失败 null` when the store refuses the query, not an empty page dressed as success. The other cases in that table should keep their answers: `getserverdetail` still gives `0 success {}`, `delserver` still gives `{"code":1,"result":0}`, and a save still gives `1 操作失败 null`. The later check, where the server is found but the log insert fails and the answer is `-1 保存失败 null`, should also hold.

For tests, this fixture should pin that the bound `{id}` routes still reach `getserverdetail` and `delserver`, and that the two list endpoints now fail on a broken store. It should also confirm that replacing a model on the context after binding takes effect on the next request. The handler suite needs the same treatment: a raw `app::Context` that owns the token and is deleted after the router, replacing the `SetToken` calls. The other route-table users still need a look to confirm they all come from `Routes()`.